While the nightly backup's restore check runs gbak as a child, the server refuses new logins once the last open session closes. This lasts until the check finishes. Sessions should keep being served normally the whole time a spawned child is running.

Run spawns the child with posix_spawn. It sets up only three file actions: stdin from /dev/null, and stdout and stderr both onto the write end of the pipe. Every other descriptor we hold without close-on-exec goes into the child. That includes the database file the embedded engine opened and any listening socket. The engine keeps its lock on that file as long as any process holds the descriptor. So when our last session detaches, the lock stays with the child (gbak, sleeping or working), and the next attach here is refused. An inherited listening socket likewise keeps the port taken.

Marking each descriptor close-on-exec isn't practical, because the engine opens its own files. Closing everything from 3 upward in the child is simpler and covers all cases, and it runs after the dup2s, so 0–2 survive. This relies on posix_spawn_file_actions_addclosefrom_np, which probably needs checking on each target platform. A test should wrap gbak in a script that signals it has started and then delays. While it waits, the only session closes and a new one logs in and queries CAD_USUARIO. The test should expect no error, the right count, and a successful backup.